The export-all tests can run against MariaDB over ODBC, but the batch export/import test only sets up a server-side source and copy for PostgreSQL. With MariaDB selected, that test has no proper setup. The sample schema also can't be run there as written: its double-quoted "sales targets" table name is not how MariaDB quotes identifiers. The test should work on MariaDB too. It should fill a source from the sample through a batch import, export it into a separate copy and clean up afterwards, so MariaDB gets the same coverage PostgreSQL has.

Today sampleSchema pulls the CREATE statements out of the sample script and, for PostgreSQL over ODBC only, rewrites NVARCHAR to VARCHAR. The batch test branches on PostgresOdbc alone. It opens two ODBC records on the backend's connection string and drops and recreates the schemas batch_source and batch_copy with DROP SCHEMA … CASCADE and CREATE SCHEMA. It points each connection at one of them with SET search_path, then runs the sample schema on the source. At the end it drops both schemas again, probably under the same PostgreSQL condition.

None of that setup carries over to MariaDB. There a schema is just a database, DROP SCHEMA … CASCADE is not its syntax, and there is no search_path; a session picks its database with USE. So on MariaDB I create two databases, not two schemas, and switch each connection into its own with USE. The rest of the test can then address tables by bare name, as it does on PostgreSQL. I prefix the names with tolvan_ so they sit beside the other test databases, such as tolvan_other in the table-list test, and don't take generic names on a shared server.

I would rather widen the existing server branch than write a second MariaDB-only block. The flow stays one flow and only the statements differ. So the branch is taken for any server kind, a maria flag picks the statements, and the schema names are built once with the optional prefix. That keeps the drop-then-create loop shared, so a leftover database from an aborted run is cleared the same way a leftover schema is. The comment needs to say that on MariaDB the two schemas are two databases.

The sample script needs adjusting as well. By default MariaDB reads a double-quoted "sales targets" as a string, not a name, so the table name goes in backticks; the table-list test confirms the driver's identifier quote is a backtick. I give MariaDB the same NVARCHAR-to-VARCHAR rewrite as PostgreSQL so the column types come out plain there as well. Whether the export side's own quoting of that name matches is something I still need to check in the rest of the test's comparisons.

Cleanup gets a MariaDB branch that drops tolvan_batch_source and tolvan_batch_copy. Like the PostgreSQL cleanup, it runs without QVERIFY, so a failed drop doesn't mask the real result. The test itself should show that on MariaDB the sample lands in the source database, the copy ends up with the same tables and rows, and the output names the space-containing table correctly. PostgreSQL behaviour must stay unchanged.